During a recovery run, the CHK files are listed twice: once by the settings file, to guard them against writes, and again afterwards for the recovery itself. The two lists can disagree, and the recovery's list is taken only after the settings have been seeded. Each run should have a single list of CHK files, taken before anything is written. The settings file should guard exactly the files that the recovery then works on.

Today `ProtectChkFilesOf(folder)` lists `folder` plus `*.chk` through `files_.ListNormalFiles` and records each match's device and inode in `chk_files_`. The driver calls it before `SeedDefaults`. Only after seeding, and after the early return for learning a signature, does the driver call `ListChkFiles` for the run. So the guarded set and the recovered set come from two separate listings at two moments. A CHK file that is added to or removed from the folder between them makes them differ. The header even has to say that an unlistable folder throws from inside the settings object, "as the listing does".

I'd rather have the settings take the names and not list anything. The method becomes `ProtectChkFiles(folder, chk_names)`, and it still resolves each name against the folder and records identities. The folder is still needed for the `*.chk` name check and for `chk_folder_`. In the driver, I compute `recovery` and `source_folder` once. When it is a recovery, I call `ListChkFiles` before building the settings and hand that same vector to both the protection and `RunRecovery`. A listing failure then surfaces in the driver, before any seeding. I'll also read `FileEnds` once and pass it on the built-in-table path as well, so both paths use the same mode. The header comments that name the method need renaming. The existing test should pass the folder's listing explicitly. It should still show that a file added later, like `/C/LATE.CHK`, is refused by its name, even though its identity is not in the list.